Shortening a long line or field for an error message, without splitting a UTF-8 letter and with "..." where it was cut, is written more than once across the code, once in the pasted-points parser and once in the DAT/template code. The copies can drift apart. One shared helper for this is wanted, so every message shortens text the same way.

Today the pasted-points parser has its own shown_line. It returns the line unchanged when it fits in kShownLineBytes. Otherwise it steps back from that byte while the byte there is a UTF-8 continuation byte, then adds "...". Another file repeats the same boundary search as cut_on_utf8_boundary. The fix is to move that cut, and a companion shortened_for_message that adds "..." only when something was actually cut, into the unicode text module beside decode_utf8_to_code_points. The parser then calls shortened_for_message(line, kShownLineBytes) in the PastedPointsError text. I keep kShownLineBytes here, because the limit belongs to this message and not to the shared helper.

The behaviour should not change. A line exactly at the limit stays whole with no "...". A multi-byte letter straddling byte 40 is dropped whole. A string of only continuation bytes can shrink to an empty string plus "...". Tests of the helper should pin down these three cases. The parser's error message should also still quote the row number and the shortened line.